The map-slices frame's plot toolbars depend on their owner window. They infer the image-tool flavour from the owner's class, and they find the legend-column and region-bound spin boxes by object name. A different owner therefore quietly changes how they behave. The frame should state each toolbar's behaviour itself.

Today makeFigures builds each toolbar with a long positional constructor: owner twice, app, then five bools, of which only zoomWrites and image vary. The toolbar keeps the owner as mainDialog and sets imageFlavour only when that widget inherits kv::mtfWindow. writeRegion looks up yminValue and the other bounds by name under mainDialog. releaseFigure searches it for a "legCols" spin box. So in the image tool, whether a release copies only data and colour depends on which window happens to hold the frame, not on how.imageTool. A name that is missing just falls back silently.

I switch to an options struct with named fields. I set autoZoomRange from zoomWrites, imageMode from image and imageFlavour from how.imageTool, and I pass legend columns through how.legendColumns as a callable. The toolbar clamps that value to at least one and uses one column when it is unset. For image mode, writeRegion now throws and logs when its region spin boxes are unset, so I need to check where those get assigned. Tests should pin down image flavour coming from the option and the legend columns coming from the callable.